The block editor dialog is tangled up with the whole application. Picking a detail level in it, or just opening it, overwrites the main scene's detail level, so the palette has to save and restore that value around every edit. Whether a typed dimension change is still waiting lives only in whether two buttons are enabled, and the list handlers work out polygon numbers by parsing the text shown in each row. None of this can be tested. The editor should keep its own detail level and leave the main view alone. The core should know both which polygon each list row stands for and whether a dimension change is pending.

Today TAddHard keeps a reference to the whole TStonemillApp. It reaches through it for the palette's current colour, the scene background, the picture format and the shared render state. Both showEvent and the detail buttons write FApp.Scene.View().DetailLevel, which is the main view's setting. That is why TPalettePanel::Editblock1Click and Addnewblock1Click save the level before exec() and put it back afterwards. The dialog already has its own TEditorViewState, FView, so the detail level belongs there. I will write FView.DetailLevel from the buttons and from showEvent, and drop the save and restore in the palette panel. DrawEditorView already receives FView, and probably takes the level from it. A test that draws at the editor's own level has to pin that down, because a drawing that still read the shared level would bring the old behaviour back without anyone noticing.

Rather than keep the app, I will store narrow references: the part editor, the shared TRenderState, the current colour and the background colour. The header comment will say what the constructor takes from the application. The initialiser list has to follow the declaration order: FEditor, FSharedView, FCurrentColor, FBackgroundColor, then FView, FPicture and FNames. Because the colour members are references, LoadEntry still picks up the palette colour as it is at load time, not as it was at construction. FPicture moves into the initialiser list as well.

The pending dimension change is the second problem. DimensionKey enables sbApply and sbNoApply, and ApplyClick and RevertClick disable them. DimensionSpin checks sbApply->isEnabled() to decide whether an arrow press should take every edit back. That rule is real editor behaviour, and it lives in widget state. I will move it into TPartEditor with a flag that typing sets, that ApplyDimensions and RevertDimensions clear, and that SpinDimensions checks before it stretches anything. The dialog then keeps only one place that mirrors the flag onto the two buttons. ShowState calls it, so the buttons follow whatever the core did after a Run. BuildLeftColumn calls it once the buttons exist, so they start out disabled for a freshly built editor. The spin path then just hands the edits to the core. FUpdatingDimensions still guards against the spin signals that ShowState's own setValue calls fire. The core test should cover these cases: a spin while a change is pending reverts everything and stretches nothing; the next spin stretches; applying and reverting both end the pending state; and applying without a stone still ends it.

The third problem is how the lists are read. DeletePolygonRow and DropOnDrawOrder take std::abs of the row's text minus one, because a polygon row shows a negative number when not every edge is outlined. DrawOrderClick parses the draw-order text in the same way. I will ask the core instead. The polygon row r is polygon r, and a draw-order row is that octant's entry at that row. Both lookups return -1 for a row or octant out of range. FillDrawOrderList should show the same lookup. One thing still needs a look: DrawOrderClick can now pass -1 to SelectPolygon where the old code would have dereferenced a null item, so I should check that SelectPolygon tolerates -1. The core test should pin a negated row text that still maps to its own row, the reordering within one octant that leaves the other octants alone, entries after a removal, and the -1 bounds on both row and octant.

While I am in here, BuildLayout is one long function with comment-separated sections. I will split it into builders for the left column, the centre, the tool strip, the right column, the face edits under the lists, and the bottom strip. BuildLayout then only assembles the columns, the menu bar and the bottom strip. The layout stays exactly as it is.

The header needs forward declarations for QGridLayout, QHBoxLayout and TRenderState, the colour include, the new private builders and the button-sync helper. The part editor header gains the pending flag and the two row lookups.